The only way to give the recorder control a link today is to connect over the network to an IP address and port. Tests and fuzzers that play the recorder need to hand it an already connected stream socket, such as one end of a socket pair. They also need the receive slice to be shorter than the fixed default so runs go faster.

Right now CVXSocket::Connect is the only path to a connected socket. It ends in UseSlicedReceives, which clears O_NONBLOCK and sets SO_RCVTIMEO to a fixed SLICE_MS. I want a way in that takes a descriptor someone else connected and gives it the same treatment. So the new entry point first closes whatever socket is held. It rejects a negative handle with EBADF. It then sets O_NONBLOCK and close-on-exec, stores the handle and ends in UseSlicedReceives like Connect does, so the sliced-receive setup lives in one place. If fcntl fails, it records errno and closes the descriptor. Ownership passes in at the call, so the caller never has to clean up after a failure. On the control side, AdoptConnection also closes the handle when a link already exists, which keeps that promise in every path.

For the slice, the timeval now comes from a member clamped to 1..SLICE_MS. A zero SO_RCVTIMEO would mean waiting forever, which is why the lower bound is 1. A new slice only takes effect at the next connect or adopt. Tests should cover an adopt that fails on a bad descriptor, a sliced receive on a socket pair, and the clamping.